The mesh source and test files are formatted inconsistently. Some function signatures and calls are wrapped early even though they fit on one line at the project's line width, while other lines run past that width. Trailing comments on neighbouring fields do not line up. As a result, running the formatter rewrites many unrelated lines, and real edits get buried in whitespace noise during review. I want every file to look exactly as the formatter produces it at the intended width, with no change to behaviour.

In this file, both overloads of `forEachVertexByTriangles` and the `walkRing` template break their parameter lists after a few arguments, leaving a continuation line with only `Visit&& visit`. They fit on one line at the width the rest of the code uses. In `RebuildScratch`, the trailing comments on `wound` and `faceNormals` sit at one column, and the comment on `oneCornerNormal` sits further right because that field name is longer. This looks like code wrapped by hand or at a narrower limit, then edited without reformatting. Other files show the opposite problem too: some lines run long and need breaking.

I will not fix lines piecemeal. I will run the formatter over every affected file so they all agree with one configuration. In this file that joins the three wrapped signatures onto single lines and aligns all three trailing comments in `RebuildScratch` to one column. Elsewhere it does several things. It rebreaks the long `walkRing` call in the tests, the constructor calls and signatures, and the atomic `fetch_add` chain. It also collapses the empty `compare_exchange_weak` loop body to `{}`, and expands the `parallelFor` call to one argument per line. A formatter-only pass keeps the change mechanical and easy to review. So I will keep logical edits out of it entirely, including the comment wording and template parameters.

Nothing semantic should move. Template signatures, default behaviour and the `RingEnd` results stay identical, so the existing tests are the check and should pass unchanged. That includes the stale-ring walk expecting `Broken` with its exact visit sequence. The useful pin is that running the formatter on these files afterwards leaves them untouched. A CI format check, if the project has one, would enforce that.